The serial protocol layer depends on the catalog's module record. It reads module information straight into a CModuleType and serialises one when writing module information. Because of this, the protocol can't be built or tested without pulling in the catalog, and its tests have to build elaborate FPGA and block records just to check the bytes that go on the wire. The protocol should deal only in bytes. A read should hand back the raw module-information payload, and a write should send a description the caller has already prepared. The engine keeps its current behaviour.

At the moment CCommProtocol::ReadModuleInfo takes a CModuleType&. It sends the three-byte 0x81 request and pulls a five-byte reply through FixedReply. On success it calls record.ParseInfoReply on that reply. WriteModuleInfo takes a const CModuleType&. It builds a packet from the command byte and two placeholder length bytes, then has record.AppendInfo append the description. It returns kIllegalArgument if the packet exceeds kMaxPacket, and otherwise patches the length in with PutWord. That is the only reason the protocol header forward-declares CModuleType and the source includes catalog/cmoduletype.h. Parsing and serialising belong to the module record, not the wire layer.

I'll have the record do its own parsing and serialising and keep the protocol at the byte level. ReadModuleInfo will take a reference to a fixed-size UByte array whose size is a public constant, kModuleInfoSize (5). I'm using an array reference rather than a pointer-and-length pair so the caller can't pass a buffer of the wrong size. It will read into a local buffer and copy it out only when the status is kOK. That keeps the current guarantee that outputs stay untouched on failure: a bad byte count or a stale leftover header leaves the caller's bytes as they were. WriteModuleInfo will take a QByteArray holding the description and append it after the header. The length check and the PutWord patch stay the same. The header gains an include for QByteArray.

The alternative I considered was a small interface the protocol calls back into. That is more machinery than needed. The engine already owns the record, so the bytes can simply pass through the engine.

CCmdEngine needs two small helpers. One reads the payload and, on success, feeds it to _module.ParseInfoReply. The other has _module.AppendInfo write into a QByteArray and passes that to the protocol. ChangeModuleType keeps returning kEngineNoModuleInfo when the read fails, and it still ignores the write status as it did before. The public WriteModuleInfo still goes through MapCommStatus. The simulator tests and the fuzz driver also call these methods, so they need to move to the new signatures too. The simulator identity table can describe the expected module info as the five raw bytes: both versions, then a status byte with the info flag in bit 7 and the state in bits 6..0.

In this test file, the single-shot table will pass a static kModuleInfoSize buffer for the read and a one-byte zero description for the write. That description keeps the existing expected request of 0x82, 0x00, 0x04, 0x00. The failure tests will prefill the buffer with 7s and check that all five bytes are still 7 after a kBadCmdByteCount or kWrongResponse. I'm dropping the old checks on _moduleState == -1. The success case will check that the buffer is exactly 1, 2, 0, 38, 0x81. Decoding those bytes into versions and flags now belongs to the record's own tests, and those still need a look to make sure they cover what is being moved out of here.

For the write packet, I'll give the ten description bytes directly, with a comment explaining the FPGA and block layout they stand for. I'll assert the same thirteen-byte packet as before, with length 0x0D. For the too-long case, a description of 0xFFFF − 2 zero bytes plus the three header bytes comes to 0x10000, one more than a 16-bit length can hold. Whether that passes the kMaxPacket test depends on that constant, so I still need to confirm it is at most 0xFFFF. The test should get kIllegalArgument with nothing written to the port. The catalog include then comes out of the tests as well.